The print preview of this web view is slow to open and slow to repaint after each change of layout, apparently because its pages render at the printer's full resolution. It should open and relayout quickly while still showing sharp pages, and tests need a reliable signal for when the preview has finished painting.

The class is a QWebEngineView-based widget that already emits loadFinished and printFinished, but nothing marks when the print preview has painted. The preview probably paints at the printer's resolution, which is far more than a screen needs, so opening it and every layout change (orientation, page size, margins) is expensive. I'll give the preview's printer a fixed 150 dpi, held in a static constexpr, and add a printPreviewPainted signal emitted each time the preview finishes painting. The alternative is to let the printer keep its native resolution and scale the pages down, but that still pays the full rendering cost. The trade-off is that printing from inside the preview also happens at 150 dpi. I'll document that next to the constant so nobody has to rediscover it.

The implementation file still needs work. It has to apply the resolution to the printer handed to QPrintPreviewDialog, probably in its paintRequested handler, and emit the new signal once the page painting is done, including on relayout. A test should open the preview and wait for printPreviewPainted. It should then change the layout and wait for the signal to fire again, and check that the printer's resolution is 150.